The test sources trigger compiler warnings about an ambiguous "else" wherever a gtest assertion sits as the bare body of an if or for statement. This noise hides real warnings and would break builds that treat warnings as errors. The tests should compile cleanly and still check the same things.

In ExpectDefinedBeforeUse, the loop over `used` and the check on `SwfIsDefiningCode(tag->GetTagCode())` each have an EXPECT_TRUE with a streamed message as their unbraced body. gtest's EXPECT_* macros expand to their own if/else construct. When one sits directly under an `if` with no braces, the compiler warns about a possibly dangling else. The `for` case is less ambiguous, but it has the same shape. The same pattern shows up in the RealWorldCorpus robustness test, where an EXPECT_EQ is guarded by a file-size comparison. Other test files probably have more cases, and I still need to search for them.

The fix is to put braces around each macro body. That keeps the assertions, their messages and their order exactly as they are, including the duplicate-definition check done through `defined.insert(...).second`. I could silence the warning or restructure the checks, but that would hide future cases or change what the tests assert. No new test is needed. What matters is that the suite builds without the warning and every existing expectation still passes or fails as it does now.